Batch-mode failures are hard to handle from scripts. Any bad argument dumps the whole usage text to stderr, burying the one line that says what is wrong. With --json, a usage error or a failed --save-result writes nothing to stdout, and a calculator error gives only a bare code. So a script reading stdout cannot tell what happened. --size 0x10 gets a vague "two whole numbers" complaint. A --size whose shape differs from the chosen area silently stretches the logo. Wanted: short, specific errors pointing to --help; a JSON object with a message for every failure under --json; and a warning when the size stretches the logo.

Today every usage failure in run_batch and parse_batch_args does the same thing. It writes "logocalc: " and a message to err, appends usage_text(), and returns kExitUsage. That covers a bad --area, a missing proposed size, an --edit naming a missing or deleted segment, and a hole point outside the working picture. A failed ULOZBMP prints "cannot write" and returns kExitWriteFailed. None of these paths looks at o.json, so a JSON consumer gets an empty stdout. calculator_error is the only failure path that writes JSON, and it writes only {"error": code}, even though it already has the human text in `what`.

I want one helper that writes the JSON object when asked, always writes the single message line to err, and adds "logocalc: try --help" only for usage failures. I'll call it batch_failure. It takes an error kind string ("usage", "write") so the object says what sort of failure it was. usage_failure is a thin wrapper for the common case. Because messages now go into JSON, they need proper escaping. Quotes and backslashes get a backslash, and bytes below 0x20 become \u00XX. Higher bytes pass through unchanged, so UTF-8 file names stay readable. A user-supplied garment name like a"b\c must come out escaped. calculator_error gains a "message" field built from `what` through the same escaper, while keeping the numeric error code. The five call sites that return kExitUsage become calls to usage_failure, and the string building moves to std::to_string.

The awkward case is a parse error. parse_batch_args may fail before it reaches "--json", so o.json is still false. I'll scan the raw args for "--json" and set it before reporting. An argument value that happens to be literally "--json" would also trigger JSON output, which is probably acceptable. The outer main's "unknown argument" path should stop printing the usage too and end with the same try-help line. The header comments on kExitUsage and run_batch need rewording to match.

For --size, parse_int currently has a lower bound of 1, so 0 is lumped in with non-numbers. I'll let it parse 0 and then reject anything below 1 with "must be at least 1 mm each way". That states the real rule. Negative input still fails the parse, as before.

The stretch warning compares (w/h) against the area's aspect ratio and warns when the quotient is above 1.02 or below 1/1.02. Exactly 2 % stays quiet. It applies only when --size was given, since a proposed size presumably follows the area already. It runs after the size-limit check. The helper returns false for a degenerate area or non-positive sizes. The warning goes to err and the run continues, so stdout and the exit status are unchanged.

Tests should pin down several things. Bad arguments give exactly two stderr lines, starting with "logocalc: " and containing the try-help line, with --json placed first producing one {"error": "usage", "message": ...} line. Calculator errors keep their code prefix and now carry a message. The write failure yields {"error": "write", ...}. 0x10 mentions "at least 1 mm", and the quoted garment name appears escaped. With area 0,0,100,50, the sizes 20x10 and 102x50 stay silent while 103x50, 20x11 and 10x10 warn and still exit ok.